Today a toolpath's NC blocks and the timed moves they make are recorded apart, and the collision check works out where each operation begins by guessing from the blocks. It treats a tool change, or a strategy's first rapid when no tool change came before it (a preview), as a boundary. That guess can split operations wrongly, and block and move bookkeeping can drift. I want every block written together with its move, and operations recorded explicitly as they are written. The check should then read the operations directly instead of inferring them.

Right now BlockWriter takes a ToolSide at construction. It collects blocks through Write and moves through MoveTo, and it only appends them on Commit; a writer destroyed without Commit or Release restores BlockNo. Whether a move is rapid comes from whichever block was written last, so a caller can write a block and forget its move. ToolpathOperations then rebuilds operations heuristically. It builds a map from block number to operation, counting a new operation at each ToolChange, or at a RapidXZ with no tool change before it. It then walks PathPoints and looks up each move's Block. The preview special case exists only because operations were never recorded.

I am making the writer the single owner of both. Each verb writes one block and its move at once, and rapids are timed at RapidTraverseFeed. BeginOperation and EndOperation record first and end block and move indices in Toolpath.Operations. ToolpathOperations can then slice PathPoints by those ranges. The preview assertion in this test, which strips tool changes and expects three operations, no longer means anything, since operations no longer depend on tool-change blocks, so it goes. The hand-made crash toolpath moves to the new verbs, and it sets the tip name through a RoughingJob on toolpath.Job rather than the old LeftToolNames and RapidFeed fields. The test still has to show that a rapid straight down into the bar is reported as a collision. It also still has to check that the move counts per operation add up to PathPoints.Count().